The trailing comments on the integer members of the Settings struct (debugLevel through config) are padded out to a wider column than the project's formatter produces. The header should match the shared formatting style, so a formatter pass leaves it unchanged and reviews show no whitespace noise.

Today the comments that name each member's settings key (DEBUG, QUIZCLASS, USERSEL, SORT, SELECTLIST, and the note on config) are aligned several columns past the longest declaration in the run. The formatter aligns a block of consecutive trailing comments two spaces after the longest line, here `std::int32_t currentClass = 1;`. So I will pull the comments in to that column. This is purely whitespace. The member order, the defaults (debugLevel 0, currentClass 1, currentUser 0, sortKey 0, listLayout 0) and the comment texts all stay as they are, and the [KESTREL] HINTS comment and showHints are untouched. The layout of Settings does not change, so nothing that reads or writes it needs updating.

The same formatter pass reaches other files. Most of that is harmless collapsing of one-line functions and reflowing of test tables. However, the kIntKeys table in the settings reader comes out with braces, commas and stray "// namespace" comments scattered across lines. That still needs a careful look before I trust it to compile. No behaviour changes here, so the existing settings tests should pass unchanged after a rebuild. The test to rely on is the range-and-fallback one, since it exercises every key these members back.